The calibration panel's entry area keeps the height of its tallest page, whichever calibration model is selected. Models with a short entry page end up with empty space below their fields. The area should be only as tall as the page shown for the current model, so the panel stays compact.

FEntry is a stacked widget with one page per calibration model. ShowEntryForModel changes the current index to PageOf(FMap.CalibModel()) and sets the UTM zone and hemisphere fields. A stacked widget takes its size hint from the largest of its pages, so the hidden pages still set the height. The short pages sit in a box that is too tall, and the empty space is probably most visible in a narrow panel or in a screenshot.

Rather than replace the stack with show/hide logic, I'll keep it. Each time the model page is chosen, I'll walk all the pages and set the current one's policy to QSizePolicy::Preferred and every other page's to QSizePolicy::Ignored, in both directions. An ignored page stops adding to the layout. Doing this every time is needed because the model can change at any time. The UTM zone and hemisphere handling stays as it is. A test could switch between models and check that the stack's size hint follows the current page, though that may be fiddly to pin down.